When the PC changes a camera setting, the virtual camera keeps it only in memory, so it is gone after a restart. Resetting a property returns the profile's value rather than the model's factory value. Set accepts any number for an enumerated setting and any text up to the wire limit. I want the camera to remember what the PC sets in the profile's [properties] table, reset a setting to its factory value and drop it from that table, and reject values the real model would refuse. That way a session behaves like the hardware.

Today Properties::Load builds a single defaults_ map from the model and then writes the profile's camera_name and [properties] entries straight into it. After that, values_ is simply a copy. The result is that Reset hands back whatever the profile said, not what the model ships with. Set updates values_ alone, so nothing reaches disk. Its only check is that text stays text and a number stays a number: an rgnc of 5 or a smod of 42 is accepted, and so is text containing control characters. flty is even stored as the text "JPEG", although it is a choice among four-character codes.

I want to split the two ideas. factory_ holds what the model has. values_ holds what is in effect. A mirror of the profile's [properties] table holds only what differs. The enumerated settings are registered once through a small put helper that can also record their allowed values: rgnc {1,8}, the on/off ones {0,1}, xmod and the still sizes depending on qv410, mcro on the QV410, and flty as the FourCC numbers of "JPEG", "JFIF" and "FPX ". The white balance trio becomes explicitly fixed point. camera_name still overrides cmne in the factory map, because it names this camera, not a change made by the PC.

Loading the profile's table now fills values_ and table_ and leaves factory_ alone. A four-byte text given for an enumerated tag is read as its FourCC, so "FPX " works for flty. An integer given for a text tag turns the value into a plain integer. A tag the model lacks still enters values_, so a profile author can add one. I keep the raw integer and text in the table entry so that saving writes back what was read.

Set becomes strict. The type must match exactly. Text must be at most 63 bytes and printable. An enumeration's value must be among its allowed values. Before taking the value I write the table through Persist. Persist reloads the profile from disk so the identity and clock stay as they are there now, and it replaces only the table. If writing fails I put the old table entry back, or erase the new one, and return kLinkCardError without changing values_. flty goes to disk as its four-character text, not a bare number, so the file stays readable. Reset now refuses camf, baud and cmpc as Set does. For any other tag with a factory value, it removes the tag's table entry (saving, with the same rollback) and restores the factory value. A tag that exists only in the profile has no factory value, so Reset refuses it. Commit just confirms that the tag exists, since the value was already saved when it was set.

An empty dir_ means nothing is saved, which lets tests and callers that never load from disk keep working. The header needs the new members. Save also has to accept a properties table; that profile-side code and its ProfileProperties type need a look. CommitProperty in the service should call the new Commit.

Tests should pin down several things. A set value survives a fresh Load from the same directory. flty saved as "FPX " reads back as the same enumeration. An out-of-range enum, a wrong type, and text with a control character are refused. Reset returns the factory value even when the profile overrode it, and it removes the entry from the file. A write failure leaves both the value and the table unchanged. camf, baud and cmpc stay refused for Set and Reset.